An imported declaration with IK1 and IK5 filled cannot pass the checks. Rows IQ27 and IQ37–IQ47 are not on this year's form, and no import writes to them. Because they stay empty, the IQ27 rule and the tax-bases rule always report errors that the user cannot fix. So the check fails and the telematic file cannot be produced. These rules should only object when those rows actually hold a figure, for example one carried over from an earlier model.

Today RuleIK27 compares the whole value of FIKAMMONTARE27 with FIKVALIRAP5 without any condition. RuleBaseImp sums the FIKBASEIMP fields over every record of the view and compares the total with IK5. When an import fills IK5 but leaves these off-form rows at zero, both comparisons fail. The user has no field on screen that could make them match, so a normal import-then-check flow is blocked. I don't want to remove the rules, because a declaration carried over from an earlier model may still have figures in those rows, and then the match with IK5 still matters.

So each rule becomes conditional on a figure being present. In RuleIK27 I read the amount once and complain only if it is nonzero and differs from IK5. In RuleBaseImp I keep the same walk over all records under TWalkGuard and track whether any base is nonzero. If none is, I return early before reading IK5. "Nonzero" deliberately includes negative bases, so a stray -5 still triggers the error. The rest of each rule stays as it is.

Tests should pin down several cases. Empty rows pass with IK5 filled. IQ27 set to 1 fails and IQ27 equal to IK5 passes. A single base short of IK5 fails, and two bases that together equal IK5 pass. A lone negative base fails. There should also be an end-to-end CLI import → set → check → telematic run.